Looking up a game file by the name a map or script gives is too slow on long names and too lenient about where a name may lead. A deeply nested name spelled in another letter case, or one whose first folder doesn't exist, makes the resolver do far more work than the name's length warrants. Names with ".." are accepted whenever they stay under the root, though the game could never find such a name in an archive. Symbolic links can carry a lookup out of the installation folder. Lookups should cost work in proportion to the name's levels. They should refuse names that climb, are not relative, or end outside the installation, and they should report which of these applies.

Today `resolveFolder` looks for the deepest folder spelled exactly. It rebuilds the prefix with `joinParts` for each shorter count and calls `fits` on it, walking down from the full count. Only then does it match the remaining components through listings with `resolveComponent`. For a name of many levels that misses early, every prefix is rebuilt from scratch and queried. That costs quadratic string work and a status query per level before any real progress. A 20,000-level name whose first level is absent should end almost at once, but here it walks back through every prefix.

I want to replace this with a single forward walk. A `Walk` object holds the path resolved so far. Each `step` appends one component, tries the exact spelling, and on failure trims back and consults the folder listing. It never looks at a prefix twice. Working upward from the full name can look cheaper when the whole name is spelled exactly, but the forward walk bounds the worst case. That bound is what a test can hold. To let the test check it, I count status queries and listings per thread in a `thread_local` counter exposed as `pathLookups()`. With 200 levels in the wrong case, each level costs at most a failed exact query, a listing and a successful query. Allowing a few more for the temp root, the bound is 3×201+16. The absent-first-level case is capped at 16.

Next come ".." components. `isSafeGamePath` currently accepts "Textures/Old/../Wall.tex" because it only rejects climbing above the root. The game cannot look such a name up in a GRO, so a map that names a file that way works from a loose folder and then fails once packed. I'd rather reject any ".." outright. "." stays fine. The old test for this is replaced, because its expectations change.

Then there are links. Resolution follows links silently, so a link inside the installation can point at a folder elsewhere, and a file there would be opened as game data. I'll add `liesInside`, which compares the real location after every link with the real root. A link that stays inside must keep working and keep its on-disk spelling: "textures\inner\WALL.tex" should resolve to the path through `Inner`, not through `Real`. A link to ".." from a subfolder that lands back in the root is fine. The same link at the root itself leads out. One edge case matters: "Textures\Up\Textures\Gone.tex" must report Missing, not LeadsOutside, so a missing file is not mislabelled.

To tell callers why a name failed, `lookUpGameFile` returns a `GameFile` with a status of Present, Missing, NotRelative, ClimbsUp or LeadsOutside, plus the native path when present. `gameFileSize` and `ScanFile` switch to it, and only Present may be opened. A new `missingReason` turns NotRelative, ClimbsUp and LeadsOutside into messages for reports. `equalsAsciiNoCase` moves out of this header into the ASCII text helper, so its other callers probably need a look.

The tests should pin down the lookup bounds, each link case with the exact resolved path for the inner link, and ClimbsUp even when the file exists by the letter of the path. They should also cover "." being accepted, and NotRelative for empty names, rooted names, UNC names, drive names with and without a separator, and an embedded NUL.